The spawn-probe test program starts a child and waits for its exit status, but the child it starts today probably finishes almost at once. So the test may never see a wait that actually has to block until the child ends. The probe should wait on a child that runs long enough for the wait to block, and it should still confirm the other wait results it checks now.

Today _start runs /bin/flutter through run_child and reports its status as "flutter". It then runs /bin/faultline, waits for flutter's pid a second time, waits for its own pid, and tries a missing program. The trouble is with the first wait. flutter probably exits before the parent ever calls wait, so the status is already there when it asks. The expected "flutter=0" then says nothing about whether wait really sleeps until the child ends. I need a child that runs for a while but still exits with status 0. A bounded loop program such as /bin/whirl-bounded fits. An endless loop would not, because the wait would never return. I'd rather reuse an existing bounded program than add a delay inside spawn-probe, since the probe itself should stay simple.

I'll rename the variable and the report label to "whirl" and rewrite the header comment, including the sample output. The second wait on that pid ("again") still has to give not-found. The expectations in the simulation cases need the new label and a case name that says the wait blocks. The sandboxed case still expects denied on every line. Separately, the "not started" end reason in run_system will carry the start error so a failed start is easier to diagnose.